Several ticket printouts come out wrong today. The ticket printer always gets the ESC t 16 code page command. Shops whose printer needs a different command cannot set their own in ECP.ini under the key IPAGINACODIGOS, and cannot turn the selection off. A line with several sizes prints only the first one. A return ticket does not describe itself or the ticket it corrects. A closing whose cash has not been counted still shows a counted-cash figure. Each should print correctly.</reasoning_effort>

Right now `TSalidaTPV::ConPaginaCodigos` adds a fixed ESC t 16 at the start and after every ESC @ reset. That fits ESC/POS printers that map WPC1252 there, but not others. I want the template engine to supply the selection. It already opens ECP.ini lazily inside `codigosECP`, so I'll move that lazy open into a `ficheroECP()` accessor. `SeleccionPagina()` can then check whether the IPAGINACODIGOS key exists, and only then use `codigosECP`. Checking for the key matters, because `codigosECP` returns a "No fichero ECP" text rather than nothing when the file is missing. Without the key, it falls back to ESC t 16. A value with no codes gives empty bytes, and `ConPaginaCodigos` must then return the bytes untouched, adding nothing after resets either. Tests should cover the default, a custom value repeated after each reset, and the empty case.

For sizes, `LineaTicket` holds one `talla`, picked by a CASE over the eleven columns. I'll read all eleven quantities with their captions. I'll keep only those with a nonzero quantity and a caption as a list of caption–quantity pairs. Return quantities are negative, so the test is "nonzero", not "positive". A `filaTallas` helper, given the width, can then print one or more size rows. A test should check a line with sizes spread over several columns.

`rectificativo()` will give the return-ticket text and stay empty for a sale. `arqueado()` will make TCIERRETOTALFINALCAJA print nothing for an uncounted desk, whose field holds nothing or 0. I still need to check how the count is recorded.